The engine offers five levels today, and only levels 4 and 5 use the deep search. The step from the shallow levels to full strength is too large, with nothing in between for weaker players or for matches between nearby strengths. I want eight levels. Levels 4 to 6 should be deliberately weakened deep searches that each keep to their own node budget. Levels 7 and 8 should be the full-strength searches that 4 and 5 are now. `bestmove --level`, the UCI Level option and the LEVEL menus should all accept 1 to 8 and refuse 9.

The CLI test for the deep level currently runs `bestmove --level 5 --nodes 30000 --side lower` from the starting position. It expects at least four lines: info lines for each depth, then a best line in the game's coordinates. It also expects the output, with speed removed, to be the same on a second run. It then checks that level 4 plays for the upper army by default, that a position whose lower king is gone gives "best none", and that a king left en prise yields one info line plus a best line starting "best 1 9 1 1 " and ending " 29999.0000". Finally it checks that level 3 with `--nodes` and level 6 both exit with status 2. All of this assumes that 4 and 5 are the deep levels and 6 is the first level that doesn't exist.

With eight levels, the full-strength searches move to 7 and 8. Levels 4 to 6 become weakened searches. From the player tests, they cap any node count they are given at their own budget (`SettingsOfLevel(level).nodes`), take a smaller count if given one, carry a nonzero weakness, and use their own multiPv. I could leave this test on 4 and 5 and just change the refused level. But then it would no longer test what its name says: a deep level that reports each depth and repeats itself under a caller's node budget. A 30000-node request would probably be cut to the level's own budget. The weakening might also shift which move is chosen or how the depths are reported, so the repeat check would be testing something else.

The cleaner fix is to move every deep-level case up by three. The 30000-node runs use 8, the upper-army default and the two king positions use 7, and level 9 becomes the first refused value. The level 3 refusal with `--nodes` stays as it is, because the shallow levels don't change. The weakened levels need their own checks, but those belong with the player-limit tests and the UCI test that checks a level-4 search stays within its budget. They don't belong in this one.

The other edge cases keep their expectations unchanged: a missing king still gives "best none", and a king that can be taken still shows the decided score as a depth. Level 7 now runs those cases at full strength, which is the path those expectations were written for.

Other places have to change along with this. The player factory must build LEVEL1 to LEVEL8 and refuse "9", and `HighestLevel()` should return 8. The UCI Level option should advertise min 1 max 8 with default 8. The script parser should accept LEVEL8 and refuse LEVEL9. Match tests that used "--a 6" as an invalid player now need "--a 9". The test here should pin down the level numbers at both ends: 8 and 7 behave as the deep search, and 9 is refused.